The access specifiers in the TOKBottomDlg class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. This header should be brought in line so it is consistent and formatter runs leave it unchanged.

Right now the TOKBottomDlg header puts `public:`, `protected:` and `private:` at the left margin, level with the `class` keyword rather than with the four-space-indented `Q_OBJECT`. The project's formatting convention probably uses a two-space access-modifier offset. If so, an automated formatter would keep flagging or rewriting this file, and that noise would hide real edits in later changes. The fix is whitespace only: indent each of the three specifiers by two spaces. The member declarations, comments and the `Q_OBJECT` macro stay exactly as they are.

I'm only touching the specifiers, not reflowing the whole file by hand, so the change stays reviewable and nothing semantic moves. Other headers with the same flush style probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the code compiles unchanged and that running the formatter over this header afterwards produces no further edits.